Two Qt test files each carry their own copy of the helper that creates a shared offscreen QApplication, and the copies have already drifted apart. All Qt tests should get the application from one common place, so the setup behaves the same everywhere and only one copy needs upkeep.

This file has an application() helper that reuses an existing QApplication when QCoreApplication::instance() already is one. Otherwise it sets QT_QPA_PLATFORM to offscreen without overwriting a value already set, then builds a static QApplication from a fake argv named "qt_tests". The window test file defines its own app() that does the same work. The difference is where the check sits: there the existing-instance check runs inside a one-time static initializer, while here it runs on every call. Because the two copies are written differently, they can easily diverge further. I am moving one implementation into a shared qt_application.h under a testing namespace. Both files will include that header.

Here I only need `using testing::application;` so the existing calls keep working unchanged. In the window test, app() becomes a thin wrapper over testing::application(). One edge case matters: both test files can run in the same binary, and Qt allows only one QApplication per process. The shared helper must therefore still return an instance that already exists, and must still fall back to offscreen only when no platform is set. A check worth keeping is that repeated calls, from either file, return the same object.